Shadow readers are not safe to use from more than one Python thread. A read builds dicts, which can trigger a garbage collection, and finalizers can let another thread run. That thread can then read or forget the same shadow while the first read is half done. Separately, closing a shadow or evicting a kept reader can destroy it under a running call. Concurrent use should be correct. A thread that re-enters its own read should get a clear usage error instead of corrupting state.

Today ShadowDicts relies only on the GIL. read() walks the store, decodes entries and rebuilds known_. show() and entry() iterate known_ and build Python dicts, and forget() clears known_. Making dicts can run a collection, and finalizers can release the GIL, so another thread may enter read() or forget() mid-walk and mutate known_ under an iterator. On top of that, KeptReaders hands out a plain reference held by unique_ptr, and Shadow::live() returns a reference. An eviction or close() from another thread can then free the object while a call still uses it.

I want a per-object std::mutex taken by show(), entry() and forget(). If the lock is busy, I wait for it with the GIL released so the holder can finish; otherwise we deadlock. A plain mutex would deadlock on same-thread re-entry from a finalizer, and a recursive one would allow the corruption. So I record the reading thread in an atomic id, raise "usage" when that thread re-enters, and clear the id on every exit, including exceptions, before the lock goes. For lifetime, both the kept readers and Shadow switch to shared_ptr, and each call holds its copy for the call's duration. Tests should cover two threads calling show() and forget() together, and a finalizer that calls show() during a read, which must get the usage error. They should also cover close() racing a running get().